The blend benchmark only measures two cases: an Image at opacity 0.5, and a coverage mask at full opacity. Any other opacity, with or without a mask, is never timed and never checked against pixman. Those cases take different, slower code paths, so a regression or a wrong result there would go unnoticed. I want the benchmark to also time and verify a plain opacity other than 0.5 and a masked blend below full opacity. These should be reported without holding them to the speed target that the two common cases carry. Timings should be steady enough to compare across runs.

Today BM_Blend takes a single bool, masked. From it, the function derives everything else: opacity 1.0 when masked and 0.5 otherwise, the result name ("blend, coverage mask" or "blend, opacity 0.5"), and a fixed target of 1.5 against pixman. It is registered twice, once per value of the bool. After timing, it runs both renderers once on the same underlying picture. It fails if any colour channel of any pixel differs by more than one step, on the grounds that pixman rounds where we cut off.

The two common blends are worth holding to a target. But the renderer takes slower exact paths for other opacities, and nothing exercises them. I could add more bools or an opacity argument alongside masked. It reads better, though, to give BM_Blend a small descriptor for each case: a name, an opacity, whether a mask is used, and a target. Then the four registrations just name four constant cases. The name and target that are now computed from masked come straight from the descriptor. masked stays a local so the mask construction and the PixmanBlend setup keep their current shape. The existing two cases keep their names, opacities and the 1.5 target. The new ones are opacity 0.3 without a mask and opacity 0.6 with the disc mask.

The new cases should be reported but not judged, so I give them a target of 0. I still need to check how Best and the reporting code treat a zero target. It should read as "no target" and not as a target that is always met or always missed. If it doesn't, that code has to learn the convention too.

The correctness comparison is the part that needs thought. At 0.5 and 1.0 the difference between pixman and us comes down to rounding. At 0.3 and 0.6, pixman holds the opacity in eight bits, so its effective factor is already slightly off before any rounding happens. That adds up to about one more step of disagreement. A one-step bound would then report a mismatch that is really pixman's quantisation and not our error. I'll widen the bound to two steps and rewrite the comment to give both reasons. This loosens the check for the existing two cases as well. I accept that, because two steps still catches any real mixing mistake, such as a wrong channel or a missing mask, and a separate per-case bound is not worth the added complexity.

I'm also raising kSamples from 40 to 100. With four blend cases, and slower paths whose timings probably vary more, more samples per measurement should make the best time less sensitive to noise on the machine. The cost is a longer benchmark run, which is acceptable here.

Each new case checks itself: it must match pixman within two steps at every pixel and colour channel, or it calls SkipWithError with the failing pixel index. What I want to confirm is that both new cases pass that check. The masked 0.6 case is the one to watch, since it combines a partial-coverage disc with an opacity below one, and that is where a path that ignores either factor would show up. I also want to confirm that the 0.5 and mask cases still report against 1.5, unchanged.